Creating and freeing small matrices is one of the hottest paths, and it still does more work than it needs to. Each new matrix updates two separate per-thread counters, one for arrays and one for bytes. Each release of a plain matrix also has to load the hosted record to re-check who holds it and whether it owns any blocks. I want the fast create and release paths to cost as few loads and stores as possible. The array and byte accounting must stay exact, and a matrix whose record took a heap block must still free it properly.

Today `NumericData::revive` writes the record's fields and bumps `thread.bytes`, then `ryArray::revive` separately bumps `thread.arrays`. On release, `releasePlain` trusts `m_plain` only partly. It also calls `plainHeldByHostAlone()` on the hosted record, which loads `m_holders` and `m_hasBlocks`, and then does two counter updates. `m_plain` describes the array's shape and hosting only. It does not cover the record's blocks, so the release path has to look at the record again every time.

The fix I want is to make `m_plain` complete, so that `releasePlain` can rely on it alone. The moment a record takes a block, its host array has to stop being plain. Every place that sets `m_hasBlocks` (`blockBuffer`, the move to a block in `reserve`, and the three `adopt*` functions) should go through one helper. That helper sets the flag and, if `m_hostSlot` is set, tells the host through a small hook defined next to the array code. The record side declares this hook, so the record does not depend on the array header. Both array constructors that wrap a hosted record also have to take `hasBlocks()` into account when they compute `m_plain`. The `adopt*` functions should only mark the record when the block is non-null, as they do today.

One edge case is a record that outlives its host because it has a sharer. By then the host's slot may already have been released. The slot still belongs to the record until the record goes, and it is formed again then, so calling `notPlain()` on it is harmless. The other edge case is the holder check. Dropping `heldByHostAlone()` from `releasePlain` is only correct if `m_plain` is already false whenever anyone else holds a reference. I still need to check the path where another reference is taken to confirm that it clears `m_plain`. If it does not, that path has to clear it as part of this work.

For the counters, I will fold `arrays` and `bytes` into a single `counts` word, with arrays weighted by `kArrayUnit`. Then the caller of the revives does one `addTo(kArrayUnit + bytes)`, and `releasePlain` does one subtraction. Every other site that touches either counter has to move over too: the destructors, `dispose`, `ownBuffer`, and the catch blocks in `makeComplexBuffers` and the copy constructor. Both revives drop their `ThreadBlock&` parameter because the caller does the counting now. Whatever reads these counters will probably need to split `counts` back into arrays and bytes by `kArrayUnit`, and that reader still needs a look.

I will also reorder the record's fields so that revive's stores can merge. `m_hasBlocks` moves beside the other constant flags, ahead of the two computed sizes. `m_imag` and `m_interleaved` become a 16-byte aligned pair, which revive clears together, and `m_real` moves after them. An alternative would be to keep the holder check but cache it somewhere. That still leaves a load on release, whereas pushing the state into `m_plain` when it changes makes the check free.

Tests should cover the following:
- A hosted matrix that grows past its own room through `reserve` goes down the general release path and frees its block.
- A record adopting a non-null block un-plains its host.
- Adopting null changes nothing.
- A shared record that takes a block after its host is gone does not disturb the slot.
- The array and byte totals return to zero after many create and free cycles, including the exception paths.